When the edit tool palette is the focused window, undo and redo do nothing, because the panel does not route them to the current design's undo stack. The palette should hand back the current document's undo history (or none when no document is open), consistently with the other floating panels.

Right now ToolPaletteController has only a closeEvent that saves the panel frame under "EditToolPanel", hides the edit tools, and accepts the event. It offers no undo manager, so Edit > Undo while the palette is key has nothing to act on. I'll add windowWillReturnUndoManager, which returns gCurDocument->itsUndoManager, or nullptr when gCurDocument is null. That is the same form I'm giving PlanToolPaletteController, InspectorController and ContentPaletteController, so every panel resolves undo the same way.

I'll also move the close bookkeeping into a windowWillClose method and have closeEvent call it before accepting. That keeps a single close path, the same split the plan palette gets and the inspector already uses, rather than repeating the save and hide logic. The palette test should check that sharedToolPaletteController().windowWillReturnUndoManager() equals the current document's itsUndoManager, next to the same checks for the plan and content palettes.